The closed-world prescan accepts a test file whose enum class defines hooks such as `__init__` or `_generate_next_value_`. The enum machinery calls those hooks at import time, so arbitrary code runs. The check should reject such classes and keep accepting enums with ordinary methods.

Right now the class check in ClosedWorld runs each decorator through `decorator` and then runs each body statement through `class_statement`. A method def inside any class is accepted because its body is taken to run only when called. That assumption fails for enums. While the module is imported, the enum metaclass calls `__new__`, `__init__` and `_generate_next_value_` on the class as it builds the members. So a call like `register()` inside one of them runs during import, and the prescan cannot see it.

I mark a class as an enum when any base's dotted name has the first part "enum". That covers `enum.Enum` and similar bases. I then reject any function def in its body whose name starts with an underscore, with the reason "a hook of an enum's members". Listing only the known hooks would be brittle, and the underscore prefix covers dunders and sunders alike. Public methods such as `label` stay fine. A base imported bare, as in `from enum import Enum`, probably still escapes this test. I should check how `dotted` resolves names before I rely on it. Tests should pin both rejecting cases and the accepted `label` enum.